The test helper that runs the program under a file-size limit lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself. That state leaks into the whole test binary while the child runs. The helper also cannot pass command-line arguments. Confine the limit to the child program and let callers supply arguments.

Right now run_with_file_size_limit calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to `limit`, runs run_program, and then restores both. Between those two points the gtest process itself is capped. Anything it writes, such as logs or test output files, can hit EFBIG. If run_program fails partway, the process is probably left with the lowered limit. It is also fragile if tests ever run concurrently. I would rather apply the limit only in the child, after fork and before exec. So run_program needs to accept a list of child-side setup callbacks, and a helper like limit_file_size has to do the setrlimit plus SIG_IGN inside the child. Both still need to be written or checked in the shared test support code.

Since I'm changing the signature anyway, I'll add an optional `args` vector defaulting to empty, forwarded to run_program. That lets tests exercise flags under the limit. The signal.h and sys/resource.h includes then move out of this file. Tests should pin down that a write past the limit still fails with EFBIG instead of killing the child, and that the parent's limit stays unchanged afterward.